A STEP import today runs OpenCASCADE's translation directly in the host process. If a file drives the kernel into a crash or an endless loop, the whole application dies or hangs, and every later import waits behind it. Only kernel exceptions are caught. I want one bad file to cost only that import. It should fail with a readable reason: it crashed, it ran past a time limit that grows with file size, or it handed back a damaged result. The host should keep running and the next import should work. Shapes that healing had to keep as read should be reported rather than passed over silently.

Right now `importStep` checks the file is readable, silences the OCCT console, takes `stepTranslationMutex()` and calls `readModels` inline. The only guard is a catch of `Standard_Failure`, which it turns into a "geometry kernel failure" error. Inside `readModels`, a `PreparedSolids` heals and merges every distinct solid up front on the worker pool. `products.models` then looks the bodies up through `bodyShapes.of`. When healing throws, `healShape` quietly returns the unhealed shape.

The trouble is that a `Standard_Failure` catch covers only the failures OCCT chooses to report as exceptions. A segfault or an `abort` deep in the reader takes the host down with it. A translation that never ends holds the mutex forever, so every later import blocks too. A thread cannot be killed cleanly and in-process signal recovery is not dependable, so the only real boundary is a separate process. I'll move the translation into a child, which `runTranslationInChild` runs with a `TranslationJob`. The child does the translation as before and hands back bytes through `encodeImportedModel`. The parent decodes them and maps each outcome to an import error. `TranslationThrew` carries a `StepImportError`'s own text, so I rethrow it as a `StepImportError` with that message. `TranslationFailed` (crash or timeout) goes through `fail` with a full stop added, and `MalformedModelBytes` becomes a "damaged result" message. Forking a process that already has other threads is risky, so the runner should start a separate translator program with the file path as its argument in that case. That is why the job carries `{file.string()}` as well as the lambda.

The time limit depends on size. I count whole megabytes as `fileBytes / 1'000'000 + 1`, so even an empty file gets one. The megabyte count is clamped to a million before multiplying so the arithmetic cannot overflow, and the result is capped at `STEP_IMPORT_MAX_LIMIT`. If `file_size` reports an error I fall back to size zero instead of failing. I keep an overload that takes an explicit limit so tests can use a short one. Before paying for a child at all, `findStepTextFlaw` rejects files whose text is plainly broken. The old inline path stays as `importStepInProcess`, under the same mutex. That lets a test compare both results, and the translator program probably relies on `translateStepToBytes` too. That function rethrows `StepImportError` untouched. It wraps any stray `Standard_Failure`, which OCCT's signal handling can raise outside its own catch points, and any other `std::exception` as import failures.

Reporting the skipped shapes needs a collector. `translate` opens an `ImportNotesScope` and fills `ImportedModel::skipped` from it. `healShape` calls `noteSkipped` with the kernel's message when it keeps a shape as read. Healing runs on several threads, so the collector takes a mutex. The merge changes as well. `mergeSameDomainTolerant` takes the body name, which is probably used for its own notes. So healing moves into `products.models`, which now gets the workers and heals each part's solids once however often the part is placed. `prepared_solids.h` and `same_domain.h` drop out of the includes. `ProductModels` and the encode/decode pair still need to agree with this.

Edge cases: a child that outlives an importer killed mid-wait (the runner ties the child's death to its parent), an answer whose marker byte is wrong or missing, and a time limit shorter than the translation of a large but healthy file. The per-megabyte scaling and the cap are my answer to that last one.

Tests should provoke the failures directly, since no small file is sure to. An `abort` should read as a crash, a sleeping loop with a short limit should read as a timeout, and a thrown `runtime_error` should keep its message. Returned bytes should mean no failure. After these, a good import of a built plate should still give one model with nothing skipped. Another test should show the translator program being used while another thread is alive, and forking coming back once that thread has ended. A third should show that the isolated and in-process imports produce the same model.